The display formats template key values by itself, in two places in print_table and print_value, so nothing else can produce the same text. Other code also needs to show a key's value exactly as the display does. It needs one shared definition of that formatting, with the display's output unchanged. PCIDID should also show in hexadecimal.

Right now print_table formats each per-PF entry inline. It uses "0x%02x" for SHOW_HEX and otherwise "%02d" after casting the 32-bit value to int. print_value handles single values inline too. It uses "0x%0*X" at twice key.width for SHOW_HEX and "%u" otherwise. The only description of the hexadecimal rules is a comment on KeyFormat, so any other caller would have to copy the branches. I want one function beside parse_key_name in the template keys code that writes the text into a fixed buffer. Both display paths will print that buffer. The function needs to know table from single value. It can tell from key.count == PF_COUNT instead of taking a separate flag, which probably holds for every key print_table is given, but I should check. The buffer must fit the longest "%02d" output, "-2147483648" plus its NUL. It also needs room for "0x" followed by 2*width hex digits, and snprintf keeps it bounded either way.

The text-mode branch in print_value stays as it is. The KeyFormat comment should then point to the new function. Since the rules will live in one place, I'm also switching PCIDID to SHOW_HEX. A test should pin each of the four forms: a table entry in decimal with a high-bit value printing negative, a table entry in hex, and single values in both formats at widths 2 and 4.